The startup sequence of the setup program lives entirely inside main(): it starts a session, opens the instrument definition dialog when there is no hand-off file, retries after a failed start, and decides the exit status. None of this can be exercised by the tests, so regressions go unnoticed. Examples are the dialog coming back after a start that finds no instrument, Cancel ending the program with status 0, and a termination signal closing the dialog. I want this sequence to be drivable and inspectable from tests, while the program keeps behaving exactly as it does now.

Today main builds a `texts` lambda over `CV_GetResString` and then loops. Each pass creates a fresh `MainWindow` and, when messages go to stderr, installs `print_message` as its `message_hook`. It calls `session().start(line.setup_file, hand_off)` and returns 1 if `library_missing` is set. Without a hand-off file it runs `DefineInstrumentDialog` on either the remembered definition or the session's own definition. Cancel or termination returns 0. Otherwise the edited definition is kept and passed to `set_definition`. Then it loads, shows and activates the window. On success it enters `QApplication::exec()`. On failure the status is 0 only when `last_error()` is 0 and the library is present. A command-line setup, a hand-off start or termination ends the program with that status, and every other case loops back to the dialog. The signal handler sets `terminated`, closes the active modal widget and the window, and quits.

The problem is that the window pointer, the `terminated` flag and the remembered definition are all locals of main, and `dialog.exec()` blocks. A test cannot step in. I plan to move the loop into an object built from the `DriverApi` and the folder. It will own that state and offer a `run` that returns whether to enter the event loop, plus `exit_status`, `terminate`, `window` and `dialogs_shown`. It will also take hooks: one to prepare each window, which is where main installs `print_message`, and one to prepare each dialog. The dialog hook is the seam a test needs to schedule button clicks before the modal exec blocks. I pass `library_missing` as a callback rather than a copied bool, because main checks it after `start`. A value captured beforehand would probably miss a change made during the start.

The edge cases stay as they are. Termination during the dialog must close the modal and make `run` return false with status 0. A failed hand-off or command-line start must not loop. A missing library must give 1. Main shrinks to wiring the hooks, calling `flow.terminate()` from the notifier, and calling `QApplication::exec()` only when `run` succeeds. The `define_instrument_dialog.h` include then leaves main.

The test points COM2 at a silent pty and puts the simulator on COM1. The first dialog chooses COM2 and the second chooses COM1. It should pin down several things: two dialogs are shown, the name each dialog opens with, and exactly one message beginning "Error! No Corvane found.". After the second dialog the window is online with port COM1 and the name stored as "Rig_9". A second flow whose dialog is cancelled should return false with exit status 0.